Two benchmark files each carry their own identical copy of the routine that reads log.txt and splits it on commas and line ends. That routine is the floor the reload and load benchmarks are measured against. Keep one shared version so the floors cannot drift apart.

Today the load benchmarks and the window reload benchmark each define a file-local ReadAndSplit. It opens LogPath(), reads everything, clears the output vector and fills it with QByteArrayView pieces split on ',' or '\n'. It then calls benchmark::DoNotOptimize on pieces.data(). The two copies are the same code. If one is tuned later, the paired floors would measure different work without anyone noticing. I will move the routine into the shared bench helpers next to ContestLogBytes and FreshCall, and declare it in the header, which therefore needs QByteArrayView.

The helpers do not own LogPath(), which differs per benchmark. So the path becomes a parameter, and callers pass LogPath(). The helper source needs the benchmark header for DoNotOptimize. The body stays the same. Any trailing bytes after the last separator are still not emitted as a piece, and a failed open still just yields an empty read, so the floors keep their meaning. Each call site only changes its argument list. The Load, LoadCold and InStateReloadAndRescore benchmarks should run as before, with Load's "load failed" check still holding.